In the split window, the device tree stays at its form's width of 175 px. Long vehicle and camera names are cut off, and a camera listed under its vehicle loses even more room to the indent. The tree should widen to fit those names, but only up to about half as wide again as the form's width, with that limit growing along with the letters at larger fonts. The video screens beside it must keep their room. Separately, the title bar's buttons sit 2 px above the bar and get clipped. They should fill the bar's full 25 px height.

Today the title bar test pins the close, maximise and help buttons at positions with a y of -2. That records the defect itself: each button starts above the bar, so its top is cut. I want the buttons to take the bar's whole 25 px. The test should therefore compare full geometries, 30 by 25 at y 0, with x of 970, 940 and 910 in a 1000 px bar. It should also check the minimise button's size, so no button is left unchecked. Checking only positions would not catch a button that is still too tall or too short.

For the tree, the present width comes straight from the form. Names in the live model are never consulted, so any long name is clipped. Letting the tree grow freely would be wrong: one very long name could squeeze the video area, and that area matters more to the operator. So the rule is to follow the widest name, including the indentation a child camera gets under its vehicle. The tree never shrinks below 175 px and never grows past roughly 1.5 times that. The cap should scale with the font rather than stay a fixed pixel figure, or Chinese or enlarged text would hit it too soon. Putting that bound in one shared helper lets the widget and the test agree on the upper limit, instead of the test copying a number.

The test will add a vehicle with a very long name and a camera child to the client's live tree model, both carrying NodeKindRole and NodeIdRole. A scope guard removes the row afterwards, so other tests see the model as before. It will then open a CSplitWnd at 1300 by 700 and expand the tree. The widening probably happens after layout or after the model changes, so the lower bound should be checked with QTRY_VERIFY against 175. The upper bound is checked against the helper's result. Finally, the screen area must still be at least 800 px wide. CSplitWnd will need accessors for its device tree and screen area if it lacks them.

Other work goes with this. A title that no longer fits beside the buttons should end in an ellipsis and show in full as a tooltip. The screen walks should also read dialogs at their opening size and at their form's size, and confirm they do not grow on their own.